The screenshot of the main window is taken with the scan box idle, so the picture never shows what the desk reports after a code is scanned. The screenshot should show a guest just seen out through the scan box, so the documented main window reflects real use.

The picture test resizes the window to 1280 by 800, moves to the second company's sub-department with `goTo(2, 7, 0)`, focuses `staffGrid` and saves `glowne_okno.png`. Nothing happens in between, so `scanMessageLabel` is empty in the shot. I want the scan box in use first. The test presses F2 and checks that `scanEdit` has focus. It queues a yes answer for the prompt, probably the exit confirmation. Then it types "P-2" and Enter into the box, the way a scanner sends it. Before the shot I focus the grid again so the picture keeps its usual look.

I don't want a blank or error message in the picture, so the test checks that the label starts with "Wyjście: Bielecka Halina ". I leave out the time, because it depends on the clock. The message goes into `QVERIFY2` so a failure shows it. The test needs `QLabel` for `child<QLabel>`. Which guest pass P-2 belongs to in the demo data is worth confirming.